A long session note on the cue sheet header prints on a single line and runs off the right margin, so the supervisor's note is lost on paper. It should wrap under itself and push the header down, cut with an ellipsis only if it would take more than half the page. Long cue numbers should break where the name meets the trailing counter, not in the middle. Left-column texts must never touch each other, and descenders must not run into the next row. Bulk exports should also stop setting up fonts again for every sheet.

Today DrawPageHeader draws the note with DrawLineItems at a fixed L + 250 on the sample-rate line, clipped at f.Right. Anything past the margin disappears, and the header height never changes. Cue numbers get a size from CueNumberSize by length and wrap at characters in a box f.TextX * 9.5 / 10 wide. LeftColumn resolves collisions by moving a text the shorter of right or down, for up to 32 rounds, with only half a point of vertical clearance. A row's column height is the largest inked bottom of its texts plus 2, which ignores descenders of wrapped lines. The scene and extras heights also leave out the part of the last line that ends past the script rectangle.

For the note, I want the wrapped text to drive the page geometry. It starts at whichever is further right: L + 250, or the end of the sample-rate line plus Gap. It wraps to f.Right, and the height of every line after the first is added to frame.Header and frame.Top in Render, before rows are measured and paginated. I keep the text and its growth in one helper so drawing and measuring cannot disagree. The cap is half of the span from the header top to the footer top, because a header taller than the page cannot paginate. When the note is over that, I binary-search the longest prefix that fits with an ellipsis, and I step back one unit if the cut would split a surrogate pair.

For cue numbers, I break before a trailing counter: digits, optionally followed by "x" and more digits or by one letter. When that break is used, the wrap is at words; otherwise it stays at characters. The box width becomes a shared constant, and CueNumberSize moves out of the anonymous namespace, so a caller can ask whether a number at the smallest size still fits inside the 26-point box. Larger sizes always count as fitting, because the row simply grows.

For LeftColumn, the least-distance rule can nudge a text down into the middle of other items. The new rule is plainer. A text moves right beside the item it hits when it fits within the column; otherwise it goes to the left edge, below everything placed so far, with 3 points of clearance. A wrapped text of one line uses its real ink. A text of several lines uses a typical line's ink on its last line, plus a line bottom that includes descenders, and the row takes the larger of the two plus DescenderRoom. The scene height, or the extras height when there is no scene, gets ScriptBottom(kind, 0) + 2 + DescenderRoom. The end timecode moves to 28, so it sits as far below the start as the start sits below the number.

For the threads, std::async spawns a thread per sheet, and each canvas builds its faces from nothing. A small pool instead keeps one set of faces per worker, created and destroyed on that thread, and the calling thread keeps its own for direct renders. The pool is created lazily and registers the fonts first. Its destructor drains the queue before joining. TPDFExport therefore needs an out-of-line destructor for the unique_ptr of an incomplete type. Unlike std::async futures, packaged_task futures do not block when destroyed. I still need to check that queued work, which captures this and the lists, can never outlive them.

Tests should pin down several things. A forty-five-word note must wrap with every word present, across the different layouts and paper sizes. The first row must start below the grown header. The end timecode must sit at +28. ADD/TBW labels must stay apart from both times, with a point of paper between inked boxes. Two runs with SOURCE_DATE_EPOCH must still produce identical PDFs.